The Vst2Effect close test checks only the close hook count and that the factory keeps one reference. It never confirms that the objects the effect created have been released when the effect goes away. A leak or an extra release on close would go unnoticed. The test should catch both.

Today ClosingReleasesEverythingAndCallsTheHookOnce builds an Effect over the test factory and closes it while it is still active. It asserts that the hook ran once and that factory.references is 1. Despite its name, it says nothing about the component, controller and other objects the factory handed out. The factory can probably keep its own records of what it creates, so I set factory.keepCreated = true before building the effect. That way the test holds a reference to each created object that outlives the effect.

Once the effect's scope ends, each recorded object should be held only by the test's record. So addRef() should return exactly 2, and I release right after to restore the count. A result above 2 means the wrapper leaked a reference. A result of 1 or less means it released one too many. I do the check after the scope, so the destructor's work counts too, not only close(). Then I confirm again that the hook still fired just once. I still need to check that keepCreated exists on the factory and that created holds counted pointers.